Parameterized tests over the tool list get generic numeric case names, so a failure does not say which tool broke. The test header also builds tool paths by joining a compile-time directory macro by hand. Tests should be named after their tool and should locate tools the shared way.

Right now this header only turns the CMake-provided comma-separated string into tool_names(), and tool_path() glues TOOLS_DIR, a slash and the name together. Any test suite instantiated over tool_names() gets gtest's default parameter names, which are indices, so a failing case gives no hint of the tool. Path logic also lives here instead of with the rest of the test helpers.

I'll add a case_name function that takes a testing::TestParamInfo<std::string> and returns its param, so suites can pass it as the name generator. That needs gtest included here. tool_path will delegate to testkit::tool, so I include testkit/testkit.h. Tool names used as case names must be valid gtest identifiers. A name with a dash or a dot would probably be rejected, and I need to check the actual list. The instantiation sites need a look so they pass case_name. Whether TOOLS_DIR is still used anywhere also needs checking. A test should confirm the case names match the tool names and that paths still resolve.